The room finish schedule form picks its mode from loose strings such as "Enter" and "Estimate". A typo or a renamed mode compiles without complaint and quietly puts the form in the wrong state. The mode should be chosen from a fixed, compiler-checked set of values.

Today enterRoomFinishSchedule and takeOffRoomFinishSchedule both call RFSForm::SetFlag with a string literal. In the MainWindow path the form goes through "Enter" and then "Estimate", because the estimating window's command passes through entry mode first. Inside SetFlag these strings are probably compared as text, so nothing ties the callers to the values it accepts. I want a scoped enum in the takeoff namespace, with Entry for the entry flow and Walk for the takeoff pass that used to be "Estimate". I keep the existing call order, including the double SetFlag on the MainWindow path. A scoped enum is better than named string constants because the compiler then rejects bad values outright.

SetFlag's signature and any logic that branches on the flag string have to change with this. Other callers of SetFlag elsewhere in the project also need checking, along with any stored flag that is read back and compared as text. A test should confirm that each entry point leaves the form in the expected mode.